GroupHalves::Pass computes the share of printable bytes (0x20 through 0x7E) that get through each of the four groups by testing every byte value one at a time. I want it cheaper and easier to follow, returning exactly the same values.

Right now, for each k, Pass walks c from 0x20 to 0x7E. It counts c when bit c&15 of low[k] and bit c>>4 of high[k] are both set, then multiplies share by through/95. That makes 95 shift-and-test steps per group. The structure is simpler than that: printable bytes are exactly the high halves 2 to 7, with 0x7F excluded. So for each set high bit h in that range, I can add the popcount of low[k] using std::bitset<16>. For h==7 I mask low[k] with 0x7FFF so that low half 15, which would be 0x7F, drops out. I add a comment saying this, because the mask is easy to misread.

Building a bitset<16> keeps only bits 0 to 15. The old c&15 only ever read those bits too, so wider low values behave the same. The divisor stays 95.0. A test should compare Pass against a brute-force per-byte count over many random low/high masks. It should cover the case where high bit 7 and low bit 15 are both set, the all-ones case giving 1.0, and a mask with no high bits in 2 to 7 giving 0.